The hard-catalogue test for the reduced walk checks only a fixed handful of hand-built tunings: eager, sorted sizes only, small sets, list-only reach and bitset-only reach. Untried combinations and budgets can break the walk without any test failing, such as tight memory, seldom polls, or measuring settings. The brute-force subset search is also repeated here and in other test files. The test should instead cover tunings spread across each tunable's allowed range. A failure should name the tuning that caused it, and the exhaustive subset enumeration should be written once and shared.

Right now `EndsOnTheSmallestBestSubsetOfHardCatalogues` builds five `ReducedWalkTuning` values by hand, all starting from an "eager" one with `checksBetweenPolls = 1`. It runs each trial under those five and under the default. Anything outside those points goes untested: a non-default `share`, `measureOneIn`, `measuredChecks`, `measuringShare` or a `memoryBytes` budget. The differential test elsewhere has the same kind of list, so both lists have to be kept in step with the tuning struct by hand. The bounds header now states a range for each tunable in `walkBoundsTuningRanges`. The claim there is that the walk behaves the same anywhere within those ranges, so the test should sample from them rather than from my chosen points.

I will seed a separate `std::mt19937_64 tunings(43)` stream and draw five tunings per trial with `drawnWalkTuning`. Keeping it separate from the catalogue generator `random(29)` means the catalogues stay the same as before, and the drawn tunings are reproducible. The default tuning still gets its own explicit check on every trial, calling `runReduced` without a tuning, so the shipped configuration is never left to chance. The failure message will add `describeWalkTuning(tuning)` after the trial number. Otherwise a mismatch under a random tuning could not be reproduced. I could list the ranges' endpoints and take combinations instead, but there are too many fields for that, and random draws across 12 trials explore more of the space. I am relying on the drawn values covering both sides of each bool and the full enum span, which the range table implies. Whether `drawnWalkTuning` also varies `checksBetweenPolls` still needs a look at the helper.

`bestSubset` has its own mask loop that sums the sizes. I will move it onto `everySubset` from the shared oracle, the same one the bounds tests now use in place of `subsetsFrom`. Each `ListedSubset` carries `members`, `sum` and `count`. The old loop started at mask 1, so the empty set was never a candidate. `everySubset` presumably includes the empty set, which is why I add `subset.count > 0` to the condition. Since `best` starts at 0, the empty set would not win anyway, but the guard keeps the intent explicit. The file list is still built from the bits of `members`, in ascending order, so the lexicographic tie-break on `files < chosen` picks the same smallest subset as before. For counts up to 18, the `members >> bit` shifts stay in range, provided `members` is at least 32 bits wide.

The comment above the test also needs rewording so it describes tunings drawn from the ranges, within any budget, rather than the fixed list. Nothing else in this file depends on the removed local tunings.

The test should still pin down the same thing: for every catalogue, under the default tuning and under each drawn one, the final files the observer records equal the brute-force smallest best subset. When one doesn't, the message should name both the trial and the exact tuning.